Failure messages for packages that cannot be described are sometimes wrong or unhelpful. Today, whenever a path is not a regular file, its kind replaces whatever actually went wrong, even when the plug-in read the path and reported something else. On non-Windows systems, a device failure is described in Windows terms, and an over-long path gets no proper explanation. A failed close, or a read after close, shows only the plug-in's bare text. When Windows has no message for an error, the fallback repeats the number that is already printed in brackets. Every failure should get accurate words for its platform, with the code shown once.

Right now `Judge` calls `NotARegularFile(path)` for every outcome that is neither a success nor an empty package. Whenever that returns a kind, the kind wins. It replaces "not an RPM package" for `NotAPackage`, and it replaces `Meaning(description)` for failures. So the plug-in's real reason is thrown away whenever the path, examined afterwards, looks like something other than a regular file. The kind belongs in the message only when it explains the failure: when the code is `kNotADiskFile`, or when the path is a folder. I want `Meaning` to take the path and make that decision itself. A `NotAPackage` result then always reads "not an RPM package", because the plug-in did get data and judged it.

`Meaning` also has platform gaps. Its `kNotADiskFile` wording talks about a console, which is Windows language, and it is used on every platform. I will give POSIX its own wording: a device, a FIFO, a socket or a terminal. `kFilenameTooLong` is handled only under `_WIN32`, so elsewhere it drops through to the plug-in's message. On POSIX, the system's own text for `ENAMETOOLONG` fits, which probably means checking that `<cerrno>` is reachable here. `kCloseFailed` and `kFileNotOpen` need plain meanings of their own, just as `kNotEnoughMemory` has. I will compute the code once and reuse it in the "I/O error " branch.

The comment above `Meaning` says the code follows in brackets, so the words must never repeat it. `SystemMessage` breaks that rule when `FormatMessage` gives nothing back, because it returns "Windows error " plus the number. That fallback should become words without the number.

The order of checks has an edge case. For a folder, the kind has to come first whatever the code is. The `-r` hint is then added after `Meaning`, as it is today. If `NotARegularFile` returns null even though the code is `kNotADiskFile`, the switch still supplies the platform's generic wording. Tests should cover these cases:
- A folder without `-r` gets the kind plus the hint.
- A device path gets its kind.
- A non-regular path reported as `NotAPackage` gets "not an RPM package".
- The close and not-open codes get their texts.
- On POSIX, an over-long path gets the system's message.
- A Windows error that has no text comes back without a number.